The sample's second mission places its depot sensor on SAMPLE_DEPOT. That name resolves to the depot building's object or its road node, so the sensor gets a radius of only 1.9 and the player can hardly trigger DEPOT_REACHED. The sample objects file should give the depot's yard a proper helper point with a usable radius of 200, so the mission's sensor can sit there instead.

The objects file's location section lists helper points through MakeLocObjectRecord. Today it holds two START points, one for SAMPLE_HALL and one for TUNNEL_EAST. Nothing names the depot's yard. Per the mission header, a sensor's target is looked up first as a system point, then as an object's id, then as a road node. With no system point called SAMPLE_DEPOT, the lookup lands on the building or its road node, and that object's radius of 1.9 becomes the sensor's. The fix that respects this lookup order is a system point. I add a record at 1730, 1450 named DEPOT_YARD, with 1.0f as the placement's last argument. I use a class other than START so it is not taken for a start point; "SPAWN" is my choice. Its height comes from SampleGround on the sample location, so the point sits on the terrain rather than at a fixed 30.

The mission script's _ADDSENSOR call moves to DEPOT_YARD. So do the objects.ini [OBJECTS] key and the event test's OnSensor call. The running-game test should pin down that FindSysObject finds DEPOT_YARD. It should check that the sensor's target is DEPOT_YARD and that its centre is within 0.01 of the point. It should also check a radius of 190, which is 0.95 × 200.